Loading a bank file into a phantom bank row silently overwrites that row's unsaved edits. Before the open dialog replaces the row's programs, the user should be offered a chance to save those changes, or to cancel. Otherwise work is lost without warning.

Right now loadPhantomBankFrom checks the row bounds and opens the file dialog. It checks the content with dialogContentUsable and then calls phantoms.loadRow directly. Nothing consults the row's changed mark, so edits vanish. PhantomBanks already has settleChanges, which asks "Save changes in the bank". I could call settleChanges before the dialog. But if the user answers NO and then cancels the open dialog, or picks an empty or too-short file, the discard would have cleared the mark even though nothing replaced the programs.

So I am routing the load through replaceAfterSettling. Cancel or a save that does not complete stops it before the dialog opens. When the load itself fails, a discarded row keeps its mark. copyUserBankToRow probably wants the same treatment. The header comment should say the function first offers to save. Tests should pin down four cases: Cancel stops the dialog; OK saves and then loads; NO followed by a cancelled dialog leaves the row still marked changed; NO followed by a usable file loads it.